The JVM selector has become hard to follow and change. Runtimes found in the registry, JAVA_HOME, folders and PATH come back in their own record type, which then has to be copied into a JVM record. The comparable-version rewrite sits on the JVM class. The machine-architecture check reports through an output string. Several functions mix many steps. I want the selector to read plainly, with sources handing back ordinary JVM records and version comparison kept with the version code. Selection results, ordering and every report and rejection message must stay exactly as they are today.

Today getMostAppropriateJvm first tries getJvmFromCustomJvmPath and getJvmFromCustomJavaHome. Each returns an optional that is empty only when its setting is blank; otherwise it returns a JVM or raises a failure. The optional hides that the setting decides the path. It reads more honestly if the selector checks m_settings.jvmPath and m_settings.javaHomePath itself, and the two functions return a plain Jvm. getJvmFromCustomJavaHome also holds a four-way switch that picks the JVM directories and the not-found message. That mapping depends only on the wish, so I'll pull it into a small pure helper in the anonymous namespace. The helper must keep the default branch that covers an unknown wish without raising an error.

locateJvms collects FoundRuntime values from the sources and copies each into a Jvm through recordOf. Once the runtime sources and probeHome return std::optional<Jvm> or vectors of Jvm, recordOf has no reason to exist. The fallback-home path can then set the source on the record directly. The order has to hold: the records gathered earlier come first, then registry, environment, folders and path. Appending each group as it arrives keeps that order, because the old code also pushed the collected runtimes after the earlier records. The sources are moving under jvm/sources, so the includes change. version_order gives way to java_version, which provides comparableJavaVersion in place of the static Jvm::getComparableVersion. preferenceCodes and determineVersions switch to it.

determineVersions does too much in one loop. It applies bounds, writes the comparable version, rates bundle and JVM type wishes with the "misses" bookkeeping, and checks the machine. I'll split out applyBounds and rateByWishes, and likewise move the long no-acceptable-JVM report into its own raiseNoneAcceptable. The machine check must still run only for records that are acceptable after rating. A continue on unacceptable records keeps that. isForThisMachine with its bool and output string becomes machineMismatch, which returns the mismatch text or nothing. An unreadable header still counts as a match. The custom-path, custom-home and rating callers all read the optional the same way.

The small cleanups need care. fallbackHomes walks the text with indices. Replacing that with split on ';' is equivalent whether or not split keeps empty pieces between and after separators. Empty pieces are dropped after trimming anyway, so either way the result matches, but I'll confirm what split does. The JRE and DLL path helpers on Jvm are being renamed to resolveJrePath and resolveJvmDllPath, since they fill in state rather than just read it. The library path under a Java home should come from the shared jvmLibraryIn helper so it is built the same way in both places.

In separateClientAndServerJvms I want to drop the explicit setSource on the server copy. That is only correct if Jvm::duplicate already carries the source across, so I need to check duplicate before removing the line. Otherwise server records would lose where they were found, and that shows up in rejection lines.

Tests should pin the behaviour the restructure could disturb. The comparable-version tests move to comparableJavaVersion unchanged. I also want tests that pin rejection messages for too old, too new, wrong bundle, wrong JVM type and wrong machine. Two more cases cover the custom Java home report listing mismatched libraries after the right not-found text for each wish. Finally, tests should check fallback homes with blanks and empty entries, and that a runtime with both client and server libraries yields two records with the same source.